An atomic file keeps the name of its temporary file as a full path (the target's folder joined with the generated name). Yet every operation on that temporary (creating it, moving it over the target, unlinking it, handing it to in-place writes, deriving the journal name) works relative to the already-open folder descriptor, so each one has to strip the path back to its last component. This is easy to get wrong: a caller that forgets to strip it gets a path that does not mean what it should relative to the folder. The temporary should be kept and used as a bare name within its folder.

Today `TemporaryName` takes the whole target path. It builds a generated leaf from `target.filename()`, cut to 100 characters, plus the boot id (or `kUnknownBoot`), the pid namespace, the pid, a random part, and the prefix and suffix. It then joins that leaf back onto `target.parent_path()`. `AtomicFile` stores the result in `temporary_`. Every consumer of `temporary_` then calls `.filename()` on it: `CreateNew` in the constructor, `filesync::Move` in `Place`, `InPlaceWrite` in `InPlace`, and `unlinkat` in `RemoveTemporary`. `JournalName` also calls `.filename()` before trimming the suffix. The parent path is never used for anything. It exists only to be discarded, and any future use that forgets `.filename()` would hand a multi-component path to an `*at` call relative to `folder_`.

I want `temporary_` to hold only the leaf. `TemporaryName` should take a name rather than a path, and the constructor passes `target_.filename()`. The function then returns the generated string directly as an `fs::path`. `JournalName` works on the name as given. All the call sites drop `.filename()` and use `temporary_` as is, and `RemoveTemporary` passes `temporary_.c_str()` straight to `unlinkat`. I prefer this to keeping the full path and adding a small helper for the leaf, because the helper would still leave a misleading value in the member. A bare name makes the folder-relative contract obvious. While I'm in `TemporaryName`, the boot string can be a `std::string_view` over either `kUnknownBoot` or `self.boot`, which avoids a copy. It only becomes a `std::string` when it is concatenated.

The generated name must stay exactly the same. That means the same prefix, the same 100-character cap on the target's name, the same field order and separators, and the same suffix. Otherwise `IsTemporaryName` and any sweeping of leftover temporaries would stop recognising them. The cap now applies to `name.native()`, and since the caller passes a filename, that is the same string as before. `JournalName` still subtracts `kTemporarySuffix.size()` from the length, so it relies on its input ending with that suffix, just as before.

I still need to check for other callers of `TemporaryName` or `JournalName` elsewhere in the project. Any caller that passed a full path would now get its directory baked into the name. Code that reads `temporary_` outside the lines I'm touching needs the same check, in case it relied on the parent path.

A test should pin down a few things. An atomic write creates its temporary inside the target's folder, and the temporary's name satisfies `IsTemporaryName`. A successful `Place` leaves only the target, and a failed no-replace `Place` removes the temporary. The in-place path produces a journal name derived from the temporary, ending in the inode and the journal suffix. Running these from a working directory other than the target's folder shows that nothing resolves names against the wrong directory.